The word "spec" carries too many meanings in the trigger code. A TriggerSpec value is passed around as "spec", the parse result's field is "spec", and the Trigger class keeps a "spec_". Elsewhere "spec" also names a local table of figure descriptions. Someone reading t.spec.band in the record command cannot tell that it means the level crossing being watched for. The request is to name these values for what they are, a crossing of a level on a band. Behaviour, messages and the type's own name stay as they are.

Today ParseTrigger fills a TriggerParse whose TriggerSpec member is called spec, from "NAME>LEVEL" or "NAME<LEVEL". TriggerText and Trigger::Configure take a TriggerSpec parameter named spec. Trigger stores it as spec_, and Offer reads spec_.rising and spec_.level to decide whether a sample is past the level. The value really describes a crossing: which band, which direction, what level. "Spec" says nothing about that, and it collides with the unrelated Spec struct in FigureRows. I will rename the member, the parameters and the field to crossing and crossing_. In FigureRows the local struct becomes Entry and its table becomes entries.

I keep the type name TriggerSpec. Renaming it would touch every declaration, including the tests' Case struct and the record command's a.trigger, for little gain. The field and variable names are where the vagueness shows up. Calling them "trigger" would clash with the Trigger class and with a.trigger, so "crossing" is the clearer choice.

Every use has to change with it. That means the header's TriggerParse field and the Configure and TriggerText declarations, the private member, the test's Case field and its Configure call, and RunRecord's use of t.crossing.band and t.crossing. Other readers of TriggerParse::spec or spec_ probably exist, and I still need to search the project for them. Nothing should change in behaviour. The existing Trigger cases already pin firing at the crossing, stopping, and pre-samples, so they should still pass once their Case field is renamed. The usage-error text mentioning the band must stay exactly the same.